Each chunk stamps its own capture time by reading the real clocks when it is built, so the capture moment cannot be controlled. The stall watchdog therefore cannot be tested without waiting in real time. The chunk also carries both a wall-clock and a monotonic capture time, and only the monotonic one serves the watchdog. Whoever creates a chunk should decide its capture moment on the monotonic clock, so that stall detection can be driven deterministically.

Today the `Chunk` constructor fills `captured` from `std::chrono::system_clock::now()` and `capturedMonotonic` from `std::chrono::steady_clock::now()`. The comment on the second says the stall watchdog reads it, so that a wall-clock jump can neither fake nor hide a stall. Because both calls sit inside the constructor, nothing outside can set the capture moment, and a test of the watchdog would have to sleep past the stall age. The surrounding work is probably about the same thing: helpers are moving off the global recording state and file I/O is going behind a `FileSystem`. I take the capture time as a required `steady_clock::time_point` parameter right after `frames`, before the defaulted arguments, so no call site can forget it. I keep a single field, named plainly `captured`, and drop the wall-clock copy. The watchdog only needs monotonic time, and `takeStart` already carries wall-clock time for the take.

Every place that builds a `Chunk` has to pass the time now, probably `steady_clock::now()` in production. Every reader of `capturedMonotonic` moves to `captured`. Anything that read the old wall-clock `captured` still needs a look, because the same name now has a different clock type. A test should build chunks with chosen capture times and check that the watchdog flags a stall only once the monotonic age passes its threshold, with no real waiting.